The main window's tests check the same things in several places. The frame's test file has its own case that the three theme items (standard, space, wood) form one exclusive radio group and that the display toggles stay check boxes. The command table tests, which cover every command's menu entry, enabling and marks, should be the one home for this. Keeping a second copy in the frame tests means two places to maintain and unclear ownership when a check fails.

Today the frame test file has a ThemesAreOneGroupOfRadioItems case. It takes the ID_VIEW_THEME_STANDARD, ID_VIEW_THEME_SPACE and ID_VIEW_THEME_WOOD actions, checks that they share one exclusive QActionGroup with space checked, and triggers wood to see both the group and app.GetBoardStyle() follow. It also checks that ID_VIEW_MOVES_VALID has no group and is checkable. The command table test file now includes QActionGroup, so the marks for themes and toggles probably belong there together with the enabling and prompt checks. Another frame test is narrowing too: it becomes TitleAndIdleTimer and points to "the command table's tests" for menus, bars, commands and marks. In line with that, I am deleting this case rather than keeping two copies. I still need to confirm that the command table tests really check that the themes are exclusive, that triggering wood selects the wood style, and that the valid-moves toggle is checkable without a group, so nothing is lost.

With the case gone, nothing else in this file uses QActionGroup, so that include goes. QAction stays because the remaining tests still use it. The nearby idle and lock-key tests are not affected. After this, the frame file only pins down frame behaviour: the idle step, the timer and the lock-key panes.